The positions the browse and fields views keep, the edit buffer, the record clipboard and the selection list all live in the storage engine's table record or in the global app state. They are screen concerns, though. The engine should not carry them, and the selection in particular should belong to the table it was made on, not to the whole program. I want each open table to get its own program-side state that comes and goes with the table. The resize and cell-editor tests must keep checking the same cursor and scroll behaviour once the view is no longer reached through the table itself.

Today the resize test opens its wide table with `add_table(g_app.tables, path)` and reads the cursor and scroll positions straight off `t.view`: `current_record`, `top_record`, `first_column`, `current_column`. I am moving that `ViewState` out of the engine's `Table` into a program-side `TableState`, one per open table, held in `g_app.states` and kept in step with `g_app.tables`. So `t.view` stops being the way in, and the test has to ask for the view through `view_of(t)`.

The opening step matters as much as the reads. If the test kept calling `add_table` directly, the table would sit in the list with no matching slot in `states`. `table_state` would then treat it as a table outside the list and hand back a state of its own that only lasts until another table asks. The navigation and keep-in-window code would likely work on that throwaway state, or a different one, and the assertions would become fragile or meaningless. That is why the test has to open through `add_open_table`, which adds the table and its state together. The cell-editor fixture needs the same switch for the same reason.

One thing to watch is the `before` snapshot in the first test. It should stay a copy of the `ViewState`, taken by value, so that comparing it after `keep_cursor_in_window()` really checks that nothing moved. A reference would just compare the view with itself. Every other access can call `view_of(t)` again each time. For a table in the list, the reference points into a state owned by the array's `unique_ptr`, so it stays valid across navigation calls. Holding it in a local would also work, but repeating the call keeps each assertion plainly tied to the live state.

Elsewhere, the display code moves the same way. `shown_columns`, `cell_color`, `load_display_record` and `put_record_mark` read the view, the edit buffer and the selection through `table_state` rather than off the table or `g_app`. `load_display_record` also bounds its copy by the edit buffer's size, now that the buffer lives apart from the record. `fixed_columns` drops its hook and reads `table.columns.fixed`. Any remaining readers of `table.view`, `table.edit_buffer` or `g_app.selection` elsewhere in the project still need a look, since they have to follow the same route.

The tests should pin down that behaviour does not change, only where the state lives. The expected values in this file stay as they are. After shrinking to 12 by 40 the cursor stays on record 49 and column 9, sitting on the last browse row. The last shown span ends inside `screen_cols() - 1`. Up keeps the cursor at or below the top record. In the fields view the current field stays within `field_rows()`. Home reports `kRedrawClear | kRedrawLayout` when the first shown field changes. If all of that still holds through `view_of`, the move is sound.